Several test files carry their own private copies of the same small helpers. Each has its own way to open another program's connection to a database file and run SQL on it, and its own functions to read a file's bytes and write them back. The first-start test and the error-log test each define file reading and writing separately, and the first-start test also has two separate ways of talking to a database file. These copies can drift apart, and a fix made in one stays missing from the others. I want a single shared helper that these tests use, with every test scenario behaving as it does today.

The first-start test has two ways of reaching a database file as "another program". The function runOn opens a uniquely named QSQLITE connection, runs a script through qorDatabase::RunScript, closes it and removes the connection. The class OtherProgram opens a similar connection and keeps it for a scope, so that a lock or an open transaction lasts while TALVEN starts, and its exec runs one statement at a time. Next to them, fileBytes and writeFile read and write raw bytes. The error-log test has its own identical fileBytes and writeFile. The duplication is the whole problem, since the behaviour itself is fine.

I plan to move all of this into one shared header that both tests include. It will hold a single connection type that opens on construction, closes and removes its connection on destruction, and has one script method that runs one or more statements. It will also hold fileBytes and writeFile. One type can cover both roles. Used as a temporary, for example FileDb(file).script(...), it acts like runOn: the connection is gone by the end of the statement, so the file is released before qorDatabase opens it. Held in a unique_ptr, it acts like OtherProgram and keeps BEGIN EXCLUSIVE or BEGIN IMMEDIATE in force. I could keep a free function next to a class, but that keeps two code paths for the same job, and keeping two paths in step is what I want to stop.

Running several statements through one script call matters in leaveUnfinishedChange. The pragma, BEGIN and the UPDATE now go in a single call, and ROLLBACK goes in a later call on the same object. This only works if script runs everything on that same connection and leaves a transaction open when the script ends inside one. It probably works that way if script is built on RunScript, as runOn was, but I still need to check. The cache_size of one is what pushes the changed pages into the file before commit. If the pragma were applied to a different connection, no journal would appear and the helper would return false.

Some details carry over from the old code. Each connection needs a unique name, as before with QUuid, so that several can exist together. The QSqlDatabase handle has to be out of scope before removeDatabase is called, or Qt warns. A failed statement should still log the SQLite error, as runOn and OtherProgram did, because that message is the only clue when a setup step fails. Since the header is included by more than one test, its free functions should be inline or live in a single source file. That avoids duplicate definitions if two tests ever end up in one binary. In this file the QUuid include is no longer needed. QSqlQuery and QSqlError may still be used elsewhere in the file, so I will leave them.

Beyond the new include, the error-log test only loses its private copies, and the build has to know about the new header. Other tests may have similar helpers, and those are worth a look afterwards.

No new test is needed. The existing refusedStartNamesTheFileAndTheCause cases must still pass for every setup. The foreign-table, schema-change, write-ahead-log, locked and being-written cases should show that the temporary form releases the file and that the held form keeps its lock. The "unfinished change" case confirms that a hot journal is still produced.